Batch processing reads every XYZ file by the window's comma rule. Files exported with semicolons and decimal commas, files split by blanks or tabs, and files that begin with a UTF-8 byte-order mark therefore come out wrong or empty. The batch tool (relivox-batch) should work out each file's separator from its first lines, ignore a leading byte-order mark, and also accept a single tab between fields. The window keeps its current behaviour, so its results and file keys stay the same.

Today the line conversion knows the comma, semicolon and blank rules. The reader takes one fixed separator, and a byte-order mark counts as part of the first field. Nothing looks at a file's content to pick the rule. I will pass the reader a small options struct: separator, whether to detect it, and whether to skip the mark. That lets the window keep the comma default while batch opts in. The ReadXyzOnce callers and tests then pass braced options.

Detection runs on the first chunk. After an optional EF BB BF, it takes lines split at '\n' or '\r' and skips leading blanks and tabs. A line whose first character is a digit, '-', '+' or '.' counts as data. The scan stops after eight data lines, and it keeps separate flags for the first eight non-empty lines of any kind, used only when there are no data lines. Judging by data lines keeps a header such as "X,Y,Z" from outvoting semicolon data. A semicolon wins over a comma because semicolon exports carry decimal commas. CRLF just yields an empty line, which is skipped. With a tiny chunk the last line may be cut off; that is acceptable for a guess.

Detection probably never returns the tab rule. A tab-only file falls to blanks, which reads tabs as well. The tab rule exists for an explicit choice, where one tab separates fields. In the line parser I route it through Str_Field with "\t". In the scanner, the leading-blank skip must then not swallow a tab, because that tab is the separator. Tests should cover semicolon-with-decimal-comma data, a comma header over semicolon data, a mark, CRLF, a header-only file, and that the scanner and ParseXyzLine agree under the tab rule.